The web state only says whether a process is reachable. It gives no sign of how long a process has been silent. A process that missed one query looks the same as one that has been dead for a long time. The state should show how many queries in a row have gone unanswered, so the page can tell a brief blip from a lasting outage.

At present, WebHub::SetReachable walks processes_ under mutex_ and overwrites the reachable flag on every process whose name matches. That flag is the only health signal State() reports. Each call forgets what came before, so I can't tell a fresh failure from a long string of them. I'll keep a 64-bit counter on each Process that starts at zero. On every unreachable report it goes up by one, and a reachable report sets it back to zero. That makes it a count of consecutive misses, not a lifetime total, and a consecutive count is what tells an outage apart from a blip.

Every reachability report already goes through SetReachable, so keeping the count there under the same lock keeps it in step with the flag. Timestamps would also answer the question, but they would need a clock source that this code doesn't use today. State() has to copy the counter into the proto, so the WebState message needs the new field as well. A test should check that repeated false calls increase the count, that a true call resets it to zero, and that other processes are left alone.